The forms reach the file system and launch other programs directly, so neither can be swapped out when the main window runs outside the real application. Both should go through the shared platform services, and every program that builds the main window must keep compiling and running.

This small program builds a Form1 with an in-memory settings store, a NoMessages object that swallows every message, and a Services aggregate holding those two plus a program folder of "/nonexistent". Services is gaining two reference members for file operations and for opening files in other programs, placed between messages and programFolder. Because they are references, the current braced initialisation no longer compiles here, so this file must supply objects for both, in member order.

For file operations I use the real POSIX implementation, the same one the application's main() uses, so the window still sees the actual file system. For the shell I add a local NoShell whose openFile does nothing, matching the NoMessages pattern. The Qt shell the application uses takes the program folder, and here that is "/nonexistent", so a silent stub is the better fit for this harness. Worth checking that the window still builds and shows, and that asking it to open a file starts nothing.